When a mesh's geometry changes mid-frame, a renderer that has already drawn that mesh earlier in the same frame can rebuild its groups while earlier direct-draw records still wait to be drawn. For renderers that shade as they hand over, those pending records point at the groups' format records, so multithreaded output can differ from single-threaded output. Reshaped frames should draw identically at any worker count.

In Render, when m_stamp no longer matches the mesh's geometry stamp, I call target.FinishDrawing() before RebuildGroups(), but only if m_workTarget and m_workFrame say this renderer handed its shading over on this target this frame. DrawIndexed sets those only when TakesVertexWork() is true and HandOverShading succeeds. When the record is appended and ShadeGroup runs at once, nothing is noted. Shading is done then, but the record still refers to the groups' format records, and rebuilding the groups can change them under a record that has not been drawn yet.

So I'll track every appended direct-draw record, not just handed-over shading. I'm renaming the fields to m_recordTarget and m_recordFrame and setting them whenever NewDirectDrawRecord returns non-null, before deciding whether to hand over or call ShadeGroup. Records that fail to allocate still set nothing. The header comment should change to match, and so should the Render comment, which must name both the format records and the vertex work. The cost is an extra FinishDrawing for scenes that shade in place, and that only happens when the geometry changes within a frame. The existing test should take the scene kind as a parameter and also cover kind 0, which shades as it hands over. It should check, with and without reshaping, that 2 and 3 workers give the same pixels as in-order drawing.